The analog-reply tests have become sprawling and repetitive. Several small tests check one behaviour each, and some assertions repeat what a neighbouring test or the firmware-layout routing test already covers. Examples are the third generation leaving the raw readings untouched and lblACH7 appearing, and most of the captions derived from the same scaling. I want the suite trimmed into fewer tests, each named for what it proves. Every distinct rule must still be pinned, so the protocol suite stays readable and fast to maintain without losing real coverage.

Right now the analog tests cover the "da" reply with one test per quirk. The first-generation test checks all seven raw values, with slot 3 raised from 10 to 18, and then a long list of captions: HFreqTextBox, BCtrlValue, CCtrlValue, IAnodeValue, VAnodeValue, LV80Value and LV175Value. Separate tests cover low-8-bit masking, short replies that repeat their last field, the oversized field in generation 2, labelled second-generation readings, the 2.24 anode scaling, and a third generation that keeps nothing. This matches the same clean-up going on across the other protocol test files, where echo routing, ping cases and version cases are being folded together.

The problem is duplication, not a wrong result. Many caption assertions exercise the same linear scaling over and over. Only a few are needed to prove that the reply reaches the display at all and that the first-generation floor feeds into it. So I keep HFreqTextBox, VAnodeValue and LV175Value and drop the rest. The short-reply rule belongs with first-generation parsing, so I fold it into that test as a second reply, "20,30", and expect 20, 30, 30, 30, 30, 30, 30.

For masking, I keep one case each for overflow ("300" to 44), a non-number ("x" to 255), a negative ("-5" to 251) and a large value near 16 bits ("65529" to 249). I drop "255", which tells nothing new. I also drop "40000" from the first-generation list because the same value is checked in generation 2. That generation 2 check is the more interesting one: AnalogRaw[0] becomes 64, but lblCPUP5Value shows "1254.90 V" from the unmasked number. So the oversized-field test becomes the tail of the masking test, and its name says "even when oversized". I considered keeping it separate, but both halves pin the same masking rule, and the contrast between generations reads better side by side.

The second-generation labelled test and the 2.24 test merge as well. The label reply keeps "Anode Voltage", "-100V" and "G1". It checks that HV_Val_Label stays hidden outside 2.24 and that FocusLabel is absent when its label does not occur. Then, with firmware 224, it checks the 13.81 kV scaling shown in both VAnodeValue and HV_Val_Label, and the 2.00 kV focus. Focus_Val_Label and the extra lblVoltage entries repeat formatting already covered, so they go.

For the third generation, the routing test's layout table already checks, for codes 300 and 398, that raw slots 3 and 4 stay -7 and that lblACH7 appears. Repeating that here adds nothing. The test becomes about the twelve-field display, P5VM and lblVoltage(3), and is renamed to match. The untouched-raw check now lives only in the routing table, so I need to be sure that table keeps the third-generation flag and the -7 expectations.

The edge cases I must not lose are these: slot 3's floor of 18, padding of a short reply, the -1 from a leading label turning into 255 while lblCPUP5Value uses the number before masking, the masked-versus-shown split for oversized fields, and the 2.24-only display of the anode voltage. After trimming, I'll check each of these still has at least one assertion somewhere in the suite.